Parsing a document currently leaves its nodes spread across many small allocations, one set per container, so a large document is fragmented in memory and costs many separate allocations to build and to free. A parsed tree should instead sit in a few large blocks, laid out in the order the text is read. This must not limit what callers can do with the tree afterwards: adding members and elements to parsed containers, replacing values, clearing a container and filling it again, writing it back out and freeing it all have to keep working as they do for trees built by hand.

Today every container allocates its own nodes. `AppendValue` takes elements from `array->elements->chunks` and `SetMemberValue` takes members from `table->chunks`. When an object needs more chain heads than its inline `firstHeads`, they come from `RuntimeAllocate` or `RuntimeReallocate`, and `FreeContent` releases them whenever `heads` is not `firstHeads`. The parser calls these same functions for every value, and uses `SetMember` for a repeated name. So each nested container starts its own chunks, and a document made of many small objects and arrays becomes many small blocks.

My plan is to let the caller say which chunks a node comes from. Both functions get a `JsonChunk**` argument, where null means the container's own chunks, so `JsonArrayAppend` and `SetMember` keep their current behaviour. The parser records a pointer to the root container's chunks when it opens the root, and passes that pointer for every node in the tree, including the repeated-name path. I could have given each parse a separate arena, but the root's chunks are already released when the root is freed, so reusing them adds no new ownership.

The difficult part is the chain heads. If a parse grows them, they should come from the shared chunks as well. Those heads must then never be reallocated or freed on their own, so the table needs to record that its heads are shared, and `FreeContent` must skip them. When an object that was filled by parsing grows later through the public API, it cannot reallocate the shared heads in place. It has to allocate a fresh array of its own and copy the old heads across. Narrowing `headCapacity` to 16 bits makes room for that marker, which is fine because capacity stops at 64. Any node that a later change leaves behind in shared chunks stays there until the root goes, and that is acceptable.

The test should parse an object with twelve members and an array holding a copy of that object, then add enough members and elements to force more heads and an index. It should replace a parsed member with a new array, clear a parsed element, turn it into an object and fill it again. Then it checks the member and element counts and looks up every old and new name. It writes the tree out, parses the text again and compares the two trees. Finally it frees the root, so a sanitizer can catch a double free.